File handlers currently take the whole indexer driver (TIndexerCreator) and reach into it for the parser, mail words, descriptions and the StoreFileInfo flag. That couples every handler to the full driver and makes handlers awkward to test or reuse in isolation. Handlers should depend only on what they actually use: somewhere to put content, and read-only indexing settings.

Today every TFileHandler::Index takes a TIndexerCreator& and uses it in two ways. It writes through driver.Parser(), driver.AddMailWords() and driver.StoreDescription(). It reads driver.StoreFileInfo. The executable handler's self-extractor probe has the same driver-typed signature. I want to split those two roles into a sink for words and descriptions (TContentSink, whose Words() returns the TTxtParser) and a const TIndexContext that exposes StoreFileInfo(). Then a handler cannot reach anything else on the driver, and a test can supply a fake sink or context. I keep the driver as the real implementation of both roles behind an adapter, TDriverContent, rather than making handlers include u_indexerCreator.h at all.

Every override and the TSelfExtractorProbe typedef have to change together. In this test, CountProbe takes the new signature. A TDriverContent wrapping the driver is passed as both sink and context. The test still pins down that the probe fires only for the image without version strings, and not once driver.StoreFileInfo is cleared. That also checks that the adapter reflects later changes to the driver's flag and does not copy the value.